The HtmlDrawer link tests, and the benchmark notice that uses a saved-files link, use sample folder paths under a home directory for an imagined user, such as "/home/user/Presentations". These look like a real person's home folder and tie the fixtures to one kind of system layout. I want every such sample path replaced by a neutral location that is clearly not a user's home, with the same folder names, spaces and all. Link parsing, opening and messaging must behave exactly as they do now.

The test ActivatingLinksOpensAddressesAndSendsMessages checks three things among others. First, HtmlLinkUrl turns a bare absolute path into a local-file QUrl, and an https address keeps its scheme. Second, a rendered anchor whose href holds a path with a space, "My Presentations", opens through the browser command. Third, the helper writes the opened argument to a file, which the test reads back and compares. The benchmark notice also embeds a path under /home/user, both as href and as link text. Nothing in the code under test depends on the path being a home directory, so these strings are only sample data.

I am moving all of them to /srv/talks and keeping the final folder names. I do not want to build the path from QDir::homePath or a temp directory. The test never touches that folder; it only compares strings and URLs, so a fixed literal keeps the expectations exact and easy to read. The space in "My Presentations" stays, because it is what checks that an href path is passed as one argument and not split. The expected text read back from the file has to match the new href exactly.

The other expectations stay as they are: BrowserCommand splitting "firefox -new-tab %s:lynx", the "again5" message, three link areas, and a textless link not taking the cursor. The benchmark keeps timing the same kind of notice, only with the new path. Before finishing I should search the project for any other remaining "/home/user" fixtures so that nothing is left mixed.